A caller that copies the grabber's newest frame cannot tell whether the copy brought a new camera frame or the same one again. Cameras deliver a frame only every second or third pass, so the frame loop redoes work on repeats. It should be able to tell new frames from repeats.

Today the frame-arrival interface in this header reports only how old the copied frame was when the copy began, through GetCopiedFrameAge. Age alone cannot show whether two copies held the same frame. A frame that is copied twice just looks older the second time, and comparing ages against the gap between copies would be fragile. So I am adding a second query that returns which frame the latest successful GetCurrentBuffer copied. Frames are numbered 1, 2, ... in the order they reached the grabber, two copies of one frame give the same number, and the query answers VFW_E_WRONG_STATE before any copy, the same as the age query. The number needs a 64-bit type, so I am adding a LONGLONG typedef next to the other Windows-style ones.

The grabber has to count the frames it takes from the slot. CameraGrid then records whether each copy is fresh. It asks for the interface once, and if the grabber does not offer it, every successful copy counts as fresh. Tests should pin down a few things: the wrong-state result before any copy; an ended source whose one frame keeps number 1 across two copies; and a live source where each number is either the same as the last or one higher, with a total that is plausible for the time elapsed.